Enter and Esc do nothing in the program's windows. In the About window you can only press 确定 or the title bar's close button. In the parameter dialog the keyboard cannot confirm or cancel an entry. The instrument close-ups, the diagram window and the hand-drawing board cannot be dismissed with Esc. Dialogs should behave as users expect: Enter presses the focused or default button, and Esc cancels or closes. Closing with Esc must keep the program's record of open windows correct and still ask about unsaved drawings. The main window must ignore Esc, since closing it ends the program.

Today a window definition carries its units, its handlers and whether it is resizable, and nothing else. It has no idea which of its buttons Enter or Esc should press. The only ways to close a window are clicking one of its buttons or DeliverCloseRequest, which stands for the title bar's close button. The shell's About test reflects this: it only checks that clicking AboutWindow().okButton ends the modal window. Nothing routes keys at the window level, so pressing Enter or Esc in any dialog simply has no effect.

I want each window to declare, by name, a default button for Enter and a cancel button for Esc, and to resolve those names to units when the window loads. A name only counts if it belongs to a button. When Esc arrives and the window has no cancel button, it should be treated the same as a close request, unless the window says it keeps Esc. Enter should press the focused button first, provided that button sits in the same window; otherwise it presses the default button. A button that is hidden or disabled is never pressed, and a hidden window takes no keys at all. The delivery call reports whether the key did anything, so the tests can assert when a key is ignored.

Another approach would be for Esc to destroy the window directly, or for each window to add its own key handling. Destroying directly skips the window's closing handlers. Then flags such as CloseUp1Open, MultimeterWindowOpen, ResistanceBoxWindowOpen and DiagramWindowOpen would stay at 1 after the window is gone, and the hand-drawing board would lose its unsaved-changes question. Going through DeliverCloseRequest keeps a single path, so Esc behaves exactly like the close button. It also means most windows need no per-window code at all.

Some window definitions still need a look and probably some edits. The About window wants its OK button as default, and may need it as cancel too. The parameter dialog wants 确定 as default and 取消 as cancel. The main window needs Esc turned off, because a close request there would end the program or ask about saving a changed experiment. I still need to check whether any other window has a natural default button. The shell test expects Enter to do nothing in the close-up, multimeter, resistance box, diagram and board windows. That assumes those windows have no default button and that no button of theirs holds focus at that moment.

The test for the focused button must also cover focus sitting on an edit box. In that case Enter should fall back to the default button. Esc with a cancel button that is hidden should report nothing done rather than close the window. In the parameter dialog, Enter with focus on 取消 must cancel, not confirm.

The shell tests should pin the following down. The About window closes with 确定, Enter, Esc and the close button alike, and its recorded handle goes back to 0 each time. For each of the other windows, Enter leaves it open, while Esc closes it and clears its open flag, and no messages appear. On a changed board, Esc asks kHandDrawingChangedQuestion, and answering 取消 keeps the board open. On the main window, with a changed experiment, both keys return false, the window stays alive and no new message appears.